When a recording is loaded from file, a screen refresh that arrives before the load has finished treats the loaded samples as new live samples. It then draws them page by page as if following a live measurement. A loaded recording should only be drawn by full repaints from the page being shown, even during a long load.

RefreshScreen runs the pending engine events, calls showView, and then always calls drawNewSamples before refreshing pctGraph1. That is correct for a live measurement, where samples arrive and the view follows them. For a loaded recording it is wrong. A long load can let this refresh in part-way through, and drawNewSamples then sees the stored samples as new. It draws them incrementally and may page forward, even though the file mode view is meant to be built by full repaints of the shown page.

I will branch on the mode radio button. When optMode[1] is checked, meaning file mode, I will skip drawNewSamples and set drawnCount_ to g_DataCnt, loaded with acquire ordering. Moving drawnCount_ forward is better than just skipping the call. If I only skipped it, a later live draw or mode switch would probably still find a backlog of "new" samples. I still need to check that optMode[1] really is the loaded-file mode in every path that starts a load. A test should load a large CSV, force a refresh in the middle of the load, and check that the page shown does not change.